The fake site's album pages do not write the data script the way real pages do. Every fake page opens it as a bare double-quoted `<script class="modelExport">` with the data right after. Real pages open it with single quotes, a type and a per-page nonce, and put several KB of loader script before the data and an "auth" entry after it. A reader that only handles the tidy form passes every test and then fails on real pages. Fake pages should match the real layout in every form. The old shape should stay available as its own page form, so tests can still check it.

At present `modelExport` builds one fixed wrapper for every page form. It is `<script class="modelExport">`, then a short function that sets `root.reqId` and opens `root.appContext`, then the line `modelExport:` with the form's data, then `pageName`, and then the script closes. The data itself varies by form (`data2020`, `data2024`, `dataNow`), but the wrapper is always the same tidy one. Only that short function comes before the data, and nothing in it can mislead a reader.

Real pages are messier in exactly the places a scraper is likely to lean on. The class is in single quotes, followed by `type="text/javascript"` and a nonce. Before `modelExport:` there is a long stretch of loader code. That code contains `<` characters in comparisons, and it uses names like `modelExportVersion` that contain the word the reader searches for. After the data there is an `auth: auth,` line. If the fake keeps serving the tidy form, the test suite cannot catch a reader that splits on the first `<`, matches on the double-quoted class, or stops at the first "modelExport" it sees. The shell pipeline in `albumPageTags`, which turns every `<` into a line break, is exactly the kind of reader that needs this pressure.

I want the realistic layout to be the default for Now, Around2020 and Around2024, not something tests must opt into. Otherwise most tests would keep running against the tidy form. The old layout becomes a fourth form, `AsOnceDescribed = 3`. The form is already encoded as a digit in the album id, so a test picks it with `albumId(mode, count, form)`. Because of that, `isAlbumId` must accept digits up to `AsOnceDescribed` rather than `Around2024`. Both enum declarations, the header comments describing the forms, and the "FORM 0 to 3" note for `fakesite --name album-id-in-form` need to follow.

Apart from its data script, the new form is exactly like Now. So every switch or branch that distinguishes Now must also cover it. `headLinks` and `sizesOf` fall through with Now. `modelExport` takes `dataNow`. The card loop in `html` uses `photoCard` for both. Forgetting any one of these would silently give form 3 pages a different shape from Now, which is not what it is meant to test.

For the realistic wrapper I am writing a helper that produces the loader text. It has a retry function with `comboRetry < comboMaxRetry`, and for each of eight module names it emits a config line with `e.status < 500` and a `for` loop with `i <`. That makes a few KB of text containing both traps. It ends by opening `root.appContext`, after which `modelExport:` and the data follow. The nonce is 32 hex digits from two `generate64` calls, fresh on each page. As a consequence, two fetches of the same page in forms 0 to 2 no longer return identical bytes. Any test that compares whole bodies across fetches probably needs a look.

The tests should check several things. In each of forms 0 to 3, reading a fake album page gives the same listing: photo count, owner and cards. Form 3 is still read correctly, so the old shape is not lost. The split on `<` inside the loader must not cut the data line short or produce false matches on its own. The companion test file's table of tag writings, with mixed quotes, reversed attributes, tags spread over lines and upper-case names, covers the tag side of the same concern.